When the program works against a database server and not a local file, a failed connection or a server error is still read as a problem with the data file beside the program, for example a damaged file or one locked by another program. That misleads the user. Server errors should not be blamed on a local file.

Today TestConnection and ReportError both set m_lastProblem by passing the server's message through DataFileProblemAt together with m_databasePath. That interpretation only makes sense for the file engine. Against a server, a refused login or a dropped connection can still match one of those patterns. The user would then be told the file is damaged or busy. Worse, ReportError uses Busy to decide whether the engine's own words are shown. So a misread server message also changes how the error is worded. The simplest fix is to return DataFileProblem::None whenever IsNetwork() is true, in both places. I prefer that to teaching DataFileProblemAt about server messages, because no server message describes a local file at all.

With None, server errors are always named. In TestConnection the return value is still `open`, so callers still learn that the connection failed. Several tests rely on file-only damage, triggers or locks. On the server those tests probably need to skip, since there is nothing equivalent there to exercise. A test should confirm that a failed server operation leaves m_lastProblem at None.